Once Lumivo has received a termination signal (SIGTERM, SIGINT or SIGHUP), it still handles incoming D-Bus calls to its Actions interface, such as ListActions, the query calls and PerformAction. Some of these wait for the monitors to be known or for an action to finish, so the orderly quit gets held up. After a quit signal, the app should reply to new Actions calls at once with a plain error saying Lumivo is quitting, and not do the work. Same-user checks should still apply to callers before then.

Right now every public Actions method first calls callerIsSameUser, which asks platform::BusCallers::admit whether the sender may be served. Once admitted, the call runs in full. A query goes through answerOnceDisplaysKnown, which may wait on display discovery. PerformAction sets a delayed reply and waits for the action. If a quit signal has come in the meantime, that work keeps the event loop busy and delays the exit. The signal handler already records the signal through an async-signal-safe byte write, so I can also set a sig_atomic_t flag there and read it through a small platform function.

I'll rename the gate to mayServe, since it now does more than check the user. It checks the termination flag first and, if the flag is set, replies with QDBusError::Failed and "Lumivo is quitting." before asking about the caller. Putting the check in the shared gate covers ListActions, PerformAction and the answerQuery path together, so no entry point gets missed. A check inside answerOnceDisplaysKnown would leave ListActions and PerformAction open. The same gate is needed in the application bus (Activate, Open, ActivateAction), and the link queue should stop draining once the flag is set. The other Actions methods that go through the renamed gate need a look too.

Calls already in flight are not cut off. Only new ones are refused. A test should raise the signal, or set the flag, and then check that each Actions method gets the Failed error with that exact text, with no waiting on displays and no action run. It should also check that the same calls behave as before when no signal has come.